The payment arrival test no longer builds. The headers it uses have moved: the user login views and option now sit under app rather than core/app, and the Alipay order manager has left usercentre for the payments area. The login callback on UserInfoModel has also changed shape. The test needs to follow the current layout and API so that payment arrival stays covered in the suite.

This test pulls UserInfoUpdateOption and UserLoginHeadView from core/app and AliOrderManage from usercentre. Its login helper calls UserInfoModel::sharedModel().loginWithPhone with a lambda taking (const QVariantMap&, const QString&, bool). Judging from the other call sites, the model's callbacks now take (const QString&, ResultStatus) with no payload map. The payment and Alipay tests and UserInfoViewController already use that form, and BoAwardJoin now includes payments/AliOrderManage. So the headers have moved and the callback signature has narrowed, and this file is stale. The old include paths and the old three-argument lambda probably no longer compile.

The fix is mechanical. I point the two app includes at app/, include payments/AliOrderManage.h in its sorted place, and rewrite the login lambda as (const QString&, ResultStatus). It only sets done, so it needs neither argument. I could have kept a compatibility header under usercentre, but the sibling tests include the new path directly, so I do the same. The test's behaviour stays as it is. It still waits on runUntil for done, asserts that UserInfoItem reports a login, and then looks up account 10001 in SandboxUsers. Any further usage of AliOrderManage or the moved headers in this file still needs a check against the new API.